The main window knows every feature by name. Search, bookmarks, autotext, mail, tools, help, the link tools, the multimedia switches and the options dialog are each built, wired, loaded and given keys by hand inside the main window. Adding or changing one feature means editing the main window in several places, and its header drags in every feature's types. I want the main window to become a host that knows nothing about individual features. Each feature should bring its own panel page, menu items, toolbar hooks, shortcuts and startup loading. What the user sees and uses must stay as it is now.

Today frmMain builds the side panel from a fixed list: SearchPage, BookmarkPage, AutotextPage, MailPage, ToolsPage and HelpPage. It keeps pointers to three of them. It creates LinkTools on the link menu and MultimediaSwitches on four View menu actions it passes in. It adds Ctrl+D, Ctrl+B and Ctrl+K itself. It hooks each document's bookmarkRequested and searchRequested signals in connectDocument. Form_Load then calls LoadEngine, LoadBookmark, LoadAutotxt and LoadLinkTools, and reaches into the bookmark page and the engine tree to set their first state. Menus are found by object name through MainMenus::item, so a typo only fails at run time. The root problem is that frmMain is the one place that has to change for every feature.

I'll make each feature a Room. The constructor builds the list once through Rooms::make, after installing two callbacks on m_subsystems: note, for a five-second status bar message, and showPage, for opening a panel page by id. The SidePanel takes the room list and asks each room for its page. That keeps tab order in one place, the Rooms list, not in frmMain. installRooms then gives every room a RoomSlots holding the attachment points it may need. These are the window, the link menu, the View menu with the mnuViewBar0 separator as the end of the media switches, the toolbar's bookmark button, mnuFileSend, and the three options commands (both options menu items and the toolbar's option button). A room takes what it needs and ignores the rest. The main window never learns which room uses which slot. I prefer this to a signal per feature on frmMain, which would only move the coupling around.

For that, MainMenus has to expose its actions as members, and separator must return its action so mnuViewBar0 can be kept. connectMenus can then use those pointers directly, and item() can go. MultimediaSwitches builds its own four actions and inserts them before a given action. This probably keeps them where they sat in the View menu, and I need to check that. The option and bookmark keys leave MotherButton_Click, and the menu handlers for send and options go, since rooms take those commands. Close now calls CloseDoc directly instead of detouring through MotherButton_Click. Help contents opens the help page without focusing it, and showPage focuses the page only when asked.

Settings change shape as well. RunningSettings becomes a member taken from the context's settings, with text, number, setOrReport and store() replacing the direct SettingsStore calls and the free saveOrReport. The old constructor called m_settings->load() before any page was made. I still need to check that the new RunningSettings is ready before Rooms::make runs, or rooms will start with empty values.

Order in Form_Load matters. Rooms load after the panel width is restored and before tabs_Click and the first document. Before, engines and bookmarks loaded after LoadNewDoc, and multimedia loaded before the list state. The engine expansion and the bookmark first-node selection now have to happen inside their rooms' load. The destructor should ask m_documents for the document list, since the documents() and mdiArea() accessors on frmMain go away with the rest.

Tests that reached into main->toolbar(), Toolbar1() or menus() need helpers that find these by object name. Tests should pin the panel tab order, and that Ctrl+D, Ctrl+B and Ctrl+K still add a bookmark or focus the right page. They should check that the four media switches appear checkable in the View menu before the separator, that send opens the mail page, and that the option button and both options menu items open the dialog. They should also confirm that help contents shows the help page without moving focus.